Methods that the extension modules attach to plain Python classes do not look like methods written in Python. An `__init__` reports its name as `_initialise`, qualified names leave out the class, and `inspect` cannot read the parameters. Each module also repeats the same setup call, which a new module can forget. The marshmallow hook wrappers and the code that re-raises an error with the caught one as its context are copied from module to module. Methods should carry their real name, qualified name, parameters and defaults, and that shared work should live in one place.

Today `add_method` stores a bare `py::cpp_function` on the class, made with `py::name(own_name)` and `py::is_method(cls)`. Since pybind11 treats any function named `__init__` as the constructor of one of its own types, the initialiser is registered as `_initialise`, and that is the name Python then sees. The qualified name does not include the class. `inspect` probably gets only a generic signature from a pybind11 function, or none at all. Other modules work around the same limits on their own: the event module and the keys module each define a small pybind11 type with `__call__` and `__get__` so marshmallow can set attributes on its hooks.

My plan is to build each method through the method object that `norvo_method.hpp` provides. It would be described by a `MethodSpec` holding a name, a qualname of `cls.__qualname__` plus the method name, the class's module, a doc, and a list of `Param`. I could instead patch `__name__` on the pybind11 function, but that would not fix the signature and would not remove the `_initialise` problem. So `add_method` keeps using pybind11 to convert arguments. After building the `cpp_function`, it reads the function record. It skips argument 0 (`self`), drops the trailing kwargs slot when `has_kwargs` is set, and takes each later argument's name and default. An argument with no `py::arg` is named `arg0`, `arg1` and so on. `method_of` unwraps a `PyInstanceMethod`, because the new object does its own binding. For hot paths, `add_raw_method` takes a `RawBody` that reads the bound arguments directly and skips conversion. The marshmallow hooks move to a function built through the same header (`make_function`), so the `_Hook` and `_Processor` types can go.

Some helpers come along with this. Catching an error and raising a new one with the caught exception as `__context__` becomes `exception_of`, `raise_in_context` and `raise_in_place_of`. The traceback stays attached and the error indicator is cleared. The p384 loader then needs only one call. `NORVO_MODULE` wraps `PYBIND11_MODULE` and runs `setup_module` first. That function calls `install_translators`, so no module can skip it. It also forward-declares a static body function; the macro is defined outside `norvo::bind`, and the namespace is then reopened. I switch p384, keys, event, pbkdf2 and hmac over to it. The event module did not call `install_translators` before, so it now gets the translators as well.

For speed, `NORVO_NAME` interns a lookup name once per call site. `getattr_or_none` moves to `_PyObject_LookupAttr`, which avoids creating an AttributeError where the type allows that, and other errors still propagate. That function is private CPython API, so I still need to check it against the Python versions we build for. `Global` reads a name from the module dict on every use, so it behaves like a Python global: rebinding the name takes effect on the next call, and a deleted name raises NameError. `audit_id` and `audit_time` collect the setter logic for the creator/modifier ids and the timestamps.

Edge cases. `as_u64` accepts any `PyLong`, which includes `bool`, so `True` passes as 1. Negative values and values of 2**64 or more come back empty, and the overflow error is cleared. `field_u64` turns that empty result into construct's FormatFieldError and includes the value's repr in the message. `Global::holds` clears any lookup error and answers false.

Tests should check the following. A class's `__init__` has `__name__` equal to `__init__`, its `__qualname__` is `Class.__init__`, and `inspect.signature` lists the named parameters and their defaults while leaving out `self`. A key loader that refuses raises ValueError whose `__context__` is the original error. The hooks still fire through marshmallow's pre_load and post_load. Replacing a module global changes the next call. A getter that raises something other than AttributeError still propagates through `getattr_or_none`.